A habitat assessment entered after a depth-bearing measurement in the same visit should carry no depth. Today the test checks this only in batch entry, and only the activity block in the golden batch file. The same sequence in KAV entry (the river KAV visit path) is untested, and nothing checks the records written for the assessment's answers. A depth that leaks from the earlier measurement into habitat answers would corrupt submitted data. The test should cover both entry modes. In KAV mode it should confirm that the measurement record keeps its depth while the habitat answer record has an empty depth, unit and reference.

The test AHabitatAssessmentAfterAMeasurementWithADepthHasNone runs one path. It starts a new batch file, picks the organization, reuses trip RB-2024-SPRING and visits RB-RIV-002. It then records a Routine Msr/Obs activity with a surface depth and a result of 14.5, and goes back through sameVisitNextActivity to the activity screen. From there it creates a Routine Habitat Assessment, RIV2-H1, passes the project page, checks that no sample page appears, saves, and compares the batch against the golden file records/habitat-after-depth.txt. KAV entry writes its own per-answer records, and none of that is exercised. A depth carried over in that path would go unnoticed.

I want both modes in one test. I'll loop over kav false and true, use SCOPED_TRACE so a failure names the mode, and call SetUp() on each pass to start clean. The start branches: riverKavVisit("habitat") for KAV, the existing batch setup otherwise. After that the measurement steps are shared. I could write two separate TEST_Ps, but the flow is nearly identical, and one loop keeps the two modes from drifting apart. Calling SetUp() again by hand is a little odd, so I need to check it resets the state the second pass depends on.

The mode differences show up on screens. The KAV flow probably skips the "Same Visit?" question, and the project list may be absent. So I'll click chkSameVisitYes only if it is seen, and pick from lstProjects only if it is seen. That breaks the shared helper sameVisitNextActivity, which clicks chkSameVisitYes unconditionally. I'll inline its steps with the guard and delete the helper, since this was its only caller as far as I can tell. I still need to confirm nothing else uses it.

For batch mode the golden comparison stays as it is, and the loop continues. For KAV I'll go further: click result().cmdContinue, open frmCharacteristicGroup, and pick the habitat entry whose text starts with "HABRIP\t". I'll use an rfind prefix test at position 0 over the list, because the list order is not something I want to depend on. Then I'll type 40 into MSFlexresult for the canopy cover, press Return, save and temp-save. That writes c:\reedlark\kav\habitat.txt.

The assertions on that file: exactly two records. The first, the measurement, has fields 21 to 23 equal to 0.5, m, Surface. The second has field 5 equal to RIV2-H1, which proves the record belongs to the assessment. Its fields 21 to 23 are all empty. Checking the first record matters too, because it proves the depth really was there to leak, so an empty second record means something. ASSERT on the count keeps the indexing safe.

Edge cases: ASSERT failures inside the loop return from the whole test, so a KAV failure after a batch pass is fine, but a batch failure hides KAV. That is acceptable. kavRecords and fields are helpers I'm assuming exist in the fixture or a shared header. I need to confirm their signatures, including whether fields takes an inclusive range, as the three-element expectations assume. I'll also update the comment above the test so it says the answer records, not just the block, must have no depth.